Money amounts can go wrong silently at the edges. Adding two very large sales to one balance wraps round to a negative number instead of failing. Converting a huge or non-numeric double, or taking a percentage with an absurd rate, gives undefined results. Parsing takes "12,50" as 1250 and "1,2,3" as 123, which is dangerous once French users type amounts. Out-of-range arithmetic should raise the money overflow error, and there should be a way to add two amounts that reports when the total passes the books' limit. Parsing and grouping must follow the same rules as the session-language amount boxes, with English as the default.

Today `Money::parse` is a hand-written loop. It trims blanks, accepts parentheses or a sign, and skips any comma that comes after a digit and before the point. That rule reads "1,2,3" as 123 and "12,50" as 1250, and the second is exactly what a French user types for twelve and a half. `toGroupedString` has its own copy of grouping: it puts a comma every three digits to the left of the point. The currency display now has to write and read amounts in the session's language, so keeping a third, English-only copy of these rules inside `Money` would let the two drift apart.

I'll make `parse` a thin call into the shared reader: English, no currency sign, and an upper bound of `Money::fromRaw(INT64_MAX)`, so the existing range tests still hold. "922337203685477.5808" and "922337203685478" must still be refused. `toGroupedString` becomes a call to the shared grouping in English. I could tighten the comma rule inside the old loop instead. That would be smaller, but then the loop and the language-aware reader would disagree about what a grouped number looks like, which is the problem I'm trying to remove.

`fromDouble` uses `std::llround(value * kScale)`, and a result outside `long long` is unspecified. I'll round in double and compare the magnitude against 2^63, which a double holds exactly. I'll write the test as `!(abs < 2^63)` so a NaN fails it too, and throw `MoneyOverflow`. Only after that check do I cast. This also refuses exactly -2^63, which I can live with.

`percent` has the same `llround` hazard on `percent * 1e6`. I'll round in double and refuse any magnitude not below 9.0e18 before converting to int64. After that, the product of two int64 values fits in `Int128`. The quotient can still be too large for `fromCents`, so I'll compute the rounded magnitude of product over divisor and refuse it when it exceeds `INT64_MAX / kCent`. That mirrors what `divideRounded` probably does for half-cents, which I should confirm. The tests also expect `+`, `-`, unary minus, `+=` and `fromUnits` to throw rather than wrap. That lives outside this file and needs a look, including that a failed `+=` leaves the balance untouched.

Throwing suits code that should never get near the edge. For totals of sales, though, callers want a plain "too big" answer. So I'll add a checked sum that returns nothing unless both operands and the result lie within the books' limit (`WithinBooks`, `kBooksLimit`, declared elsewhere). Because both operands sit far inside the int64 range, their plain sum cannot wrap. An operand from outside the books is refused even when the sum would land inside, as with INT64_MAX plus INT64_MIN. Separately, `Date::fromIso` accepts any text of ten characters or more that starts with a valid date, so "2026-12-07x" reads as a date. It should require exactly ten characters, and timestamps should still read their date part.

The tests should pin these down. Parsing refuses "1,2,3" and "12,50", and the range refusals stay. `top + 1`, `bottom - 1`, `-bottom`, `fromUnits(INT64_MAX / 100)`, `top.percent(200)`, a 1e300 rate and `fromDouble(1e300)` all throw `MoneyOverflow`. A balance stays unchanged after a refused `+=`, and `top - top` is zero. The checked-add table covers the limit exactly, one cent past it, one ten-thousandth below its negative, and values from outside the books. The date tests cover trailing characters, leading and trailing blanks, and invalid days.